Our lane tests set parameter values through a helper that has to be reached by qualifying it with `LaneFixture`. That happens even in tests built on other fixtures, such as the sample-lane, pitch-lane and fixed-pitch fixtures, and inside the lane-kind table. Every call site names a fixture class it otherwise has nothing to do with, which is noisy and misleading to read. I'd like tests to be able to set a parameter with a plain `Set(parameter, value)` call, wherever they are and whichever fixture they use. The tests should keep behaving exactly as they do now.

Right now every test that needs to put an integer into a lane or step parameter writes `LaneFixture::Set(...)`. The WQ6 lane tests do this for octave, transpose, tune, trim, fixed pitch and the "Use Pitch Lane For Sample Select" switch, yet the object they work on is a `SampleLaneFixture f`. The pitch lane tests, the fixed-mod pitch typed tests, the dynamic lane round-trip test and the lambdas in the `kinds` table do the same. In several of those places the surrounding code never touches `LaneFixture` at all. The qualification exists only because that is where the helper happens to live.

I see this as a placement problem, not a behaviour problem. Setting a parameter does not depend on any fixture state, since it is handed the parameter and a value. Tying it to one fixture class makes readers think the call relates to that fixture, and it makes every new caller type the class name. The table lambdas make this especially clear: they receive a `RhythmicStepGeneratorLaneBase&` and have no fixture in hand, but still reach through `LaneFixture`.

The code suggests a few ways to fix this. I could keep the static member and add using-declarations in each file. I could also make the other fixtures derive from `LaneFixture` so the name resolves inside their member functions. Neither is a good fit. A using-declaration can't bring a class member into namespace scope, so that route fails outright. Inheritance would not help free-standing `TEST` bodies or the lambdas, because they are not members of any fixture. What fits is a free helper that the shared test support exposes at namespace scope, so that an unqualified `Set` resolves everywhere these files already look. I still need to check where exactly it should live, probably next to the current definition, so that every test file that now includes the fixture header picks it up unchanged.

There are a few edge cases to watch. An unqualified `Set` could clash with another free function or overload of that name visible in some test translation unit, or with a member named `Set` inside a fixture if a call ever ends up in member scope. I need to check for any existing `Set` overloads before I choose the exact signature. The argument types also have to keep matching every current caller. That includes negative values like -60, -150 and -12, enum constants such as `WQ6Lane::fixedPitchOn`, and parameters reached through `GetSequenceControl()`. Whatever conversion the current helper does should carry over unchanged, so that values like the scale type that is "stored as 2" still land where they do today.

Beyond this file, every caller has to switch in the same step. That covers the pitch lane tests, the fixed-mod pitch tests, the round-trip test and the lane-kind table, plus any other test files I haven't listed yet, which I'll find by searching for the qualified name. Once nothing uses `LaneFixture::Set` any more, I'll check whether `LaneFixture` still has other members in use before deciding whether it keeps its static helper at all. Keeping both spellings would invite drift.

This needs no new test, because the expectations themselves don't change. The existing cases are what should pin it down: started pitch in 65536ths of a semitone, the pitch lane value being 0 without the switch and 7 with it, scale snapping giving 1.5 and 2.5, and the stored values in the round-trip messages. They should all build against the unqualified call and pass exactly as before. A compile failure or an ambiguous overload anywhere would be the signal that the placement is wrong.